When the desktop refuses location access, the location manager fails the request and reports the permission as denied. It then stays denied for the rest of the session. If the user later allows location in the desktop's settings while the program is still running, the app keeps failing without asking the source again, so the user has to restart it. After a refusal has been announced, the next request should ask the desktop again. If access has since been allowed, that request should succeed. If access is still refused, the refusal should be announced again.

Today an access error from the position source fails the pending request, announces an authorization change with the status denied, and leaves `authorizationStatus()` at denied. The existing test then asks again and expects only "fail", with the source's request count still at 1. So once the manager has seen denied, it answers from that cached state and never reaches the source. That is the cause. The desktop's permission can change underneath us, and we have no signal for it, so a cached denial becomes permanent.

The fix I want is to treat the refusal as a one-time event. The delegate still sees "fail" followed by "authorization" with denied at that moment. Afterwards the stored status goes back to notDetermined. The receiver already handles an unknown permission by calling `requestWhenInUseAuthorization()`, so that path naturally asks the source again. I prefer this to polling the desktop or adding a refresh hook. It reuses the existing flow for undetermined permission and costs nothing when the user never changes the setting.

The edge cases are the following:
- If access is allowed after a refusal, the permission request should announce authorizedAlways, and the next `requestLocation()` should go to the source and deliver an update.
- If access is refused again, the refusal must be announced again with the same "fail" then "authorization" pair and denied as the status at the change. The earlier announcement must not suppress it.

I also need to check that the code producing the authorization change reads the status as denied at the moment it announces, before it resets to notDetermined. The delegate records `statusAtAuthorizationChange` at that instant.

The tests should pin the following down. The existing test keeps "fail" then "authorization" with denied at the change, now expects `authorizationStatus()` to be notDetermined afterwards, and still expects exactly one source request. It no longer asks again, because that check no longer describes the intended behaviour. A new test covers the full sequence:
- a refusal comes first;
- the next permission request with the source answering a fix yields authorizedAlways;
- the following request gives "authorization" then "update", with two source requests and one location whose horizontal accuracy is non-negative;
- a second refusal is announced again as denied.